The test that checks what users of cohost, cohost-osascript and the sandbox see at the command line starts each program its own way. It has its own result type, its own file-based runner, its own environment assembled from the parent's, and its own code to start and stop the sandbox. As a result, cohost-osascript, the sandbox and the terminal session probably do not run with the environment that ordinary cohost runs get. The test is also harder to follow than it needs to be. Every program it exercises should be started, observed and stopped the way cohost runs everywhere else in the suite.

Today the command-line test keeps a private runner alongside the shared `runCohost`. A `Seen` struct holds the code and the two streams, and `runProgram` spawns a binary with its output going to files in the folder. `onTerminal` copies `environ`, drops `TERM` and any name the options set, adds `TERM=vt100`, and execs `COHOST_PATH` under `forkpty`. `sandboxStart` opens `sandbox.out` and spawns the sandbox binary. It polls until the file has five lines, regex-matches a loopback URL, fetches `/a/NoSuchCode`, then sends SIGTERM and reaps the process. The `cohost` rows, by contrast, already go through `runCohost` and just copy its result into a `Seen`.

The cause is that `runCohost` can only start `COHOST_PATH`, and its environment builder is private. So anything that isn't cohost, or that needs a pseudo-terminal, rebuilds both pieces by hand. The shared builder applies fixed settings: `VORELIA_SECRET_STORE` set to file, `COHOST_BUNDLE` removed, and probably others. The hand-built terminal environment only inherits the parent's variables and adds `TERM=vt100` and the options' own overrides, and `runProgram` passes no environment at all. The programs under test therefore probably see a different world from cohost in every other test.

I could move `runProgram` into the shared support code. I'd rather give `CohostOptions` a `program` path that defaults to `COHOST_PATH` and have `runCohost` spawn that. That way cohost-osascript and the sandbox get the working folder, timeout, environment and step handling for free. I'll also expose the environment builder as `cohostEnvironment`, so `onTerminal` can pass its result to `execve` and exec `options.program` instead of the hard-coded path. With that in place, `Seen`, `contents` and `runProgram` go away. The rows then hold `CohostRun` and compare `exitCode`, and the `fcntl`, `sys/wait`, `support/wait` and `environ` dependencies can go too.

The sandbox never exits on its own, so I'll drive it with `options.then(started, "", SIGTERM)`. The predicate waits for five lines on out. Once they are there, it fetches the page from the URL on the first line, taken from character 13 up to the newline, and returns true. The run then ends with SIGTERM. This assumes the first line keeps that fixed prefix before the address, which is less forgiving than the old regex. After the run, I'll put the page's status in `exitCode` and its content type plus body in `err`. If the request fails, the code becomes -1 rather than the old 0, so a missing page now shows up as a wrong code rather than slipping through.

The terminal row needs `TERM=vt100` supplied through `withVariable`. I need to check that an options override replaces the inherited `TERM` rather than adding a second entry, since the old loop did that filtering by hand. I'll also replace the separate login steps with the `logIn` helper followed by the publish command and `quit`, sent in one step with `\n` endings. A single wait on the prompt then feeds several lines, so I should check that cohost's line editor takes newline as well as carriage return on the pty. The expected transcript, with `page: ok`, the progress redrawn in place and `publish: ok`, stays as it is. For cohost-osascript, I'll set `program` to the binary beside cohost and run it in the home folder. Its out should still end with the names of the documents it tagged.

The row table is the test. Each program's exit code and both streams must match the same patterns through the shared runner. The terminal row should still show Ctrl-C abandoning the half-typed line and a successful publish. The sandbox row should still show the status and page for an unknown link.